The analysis programs, flowanalysis and flowanalysis2, can be started with arguments instead of through the interactive dialog: a network file, a quiet switch, and an output name. For flowanalysis2 that name holds a per-network placeholder. Nothing currently checks that this command-line mode writes the same reports the dialog does, or that it gives the right exit status. I want every reference case compared byte for byte against its expected report files, with no stray files, no console output, and status 1 when a report ends in an error.

The Reference suite already runs each reference folder through the dialog and compares console and files byte for byte. Each folder names its program in a "program" file and keeps the expected outputs under "expected", alongside console.txt. That folder of expected reports is exactly what the command-line mode should reproduce, so I am adding a second parameterised test on the same cases rather than building new fixtures. I skip flowentry here, since its command line is tested with it elsewhere.

For each case I copy net.dat into a TempDir and run the right executable with net.dat, -q and -o. The output name is report.txt for flowanalysis and report{n}.txt for flowanalysis2, which writes report1.txt, report2.txt and so on, one per network. Then I walk the expected names, skipping console.txt. A missing file is reported as "not written" instead of diffing against nothing. I also compare the whole directory listing to the expected report names plus net.dat, so stray or misnamed files fail too.

The expected status comes from the references themselves. If any expected report contains "0 ERROR" or "NEXUS STORAGE EXCEEDED", the run must exit with 1. Otherwise it must exit with 0. With -q the console must stay empty, and I attach run.errors to the status check so failures are readable. Separately, the shared run and runOn helpers need an optional args vector passed through to runProgram, so other tests can use command-line mode without changing existing callers.